Tree pictures are drawn only through QPainter on a QImage. That ties the core rendering path, and the reference pixels the UI tests compare against, to Qt's painting engine. We want tree rendering done by our own rasterizer into a plain pixel buffer that does not depend on Qt. Qt images then appear only where the UI needs them. The tests that check the canvas against a fresh render, including one stopped after a set number of polygons, must keep comparing exact pixels from that same shared renderer.

In this test helper, `ReferencePixels` calls the Qt-sized `RenderTreeImage(parameters, QSize(...))` and crops off the canvas border. `PartialReferencePixels` builds a white RGB32 `QImage` itself. It opens a `QPainter` on it and wraps that in `PainterSurface`. It then puts a `GuardedSurface`, with a polygon limit and a null lock, in front of `DrawTreeRun`. Both helpers depend on the painter surfaces under `ui/qt/surface`. The tree run in the app is moving to draw into a private `PixelImage` through `RasterSurface` and hand it to the canvas. So the reference images have to come from the same rasterizer, or pixel equality will break wherever QPainter's antialiasing or fill rules differ from ours.

I'll swap both helpers to the new path. `RenderTreeImage` now takes a width and height and returns an optional `PixelImage`. `ReferencePixels` dereferences that result, converts it with `ToQImage`, and crops as before. Dereferencing is fine here because no monitor is passed, so the run can't be stopped. `PartialReferencePixels` constructs a `PixelImage` at the canvas size and draws into it through a `RasterSurface`. I'm assuming that constructor fills with white, because that is what the old `fill(Qt::white)` gave us, and that still needs checking. `GuardedSurface` loses its lock argument and now takes an optional hand-over callback. The test has nothing to hand over, so it passes just the surface and the control. The conversion to `QImage` happens once, after the scope that owns the surface closes, and then gets the same border crop.

The includes change to `render/RasterSurface.h`, `render/TreeImage.h` and `ui/qt/PixelImages.h`. The `QPainter` include stays only if something else in the file still uses it. The tests should still pin down exact equality between the canvas and a full render, and between the canvas and a render cut off at N polygons. The partial case is the one that would expose an off-by-one in how the hand-over timing meets the polygon limit.